The code base's C++ formatting has drifted from what the project's formatter produces, and this config header is one of the files affected. Trailing comments on the `TunConfig` and `ClientConfig` fields sit at columns that the formatter would move, so running it rewrites the file and any formatting check stays noisy. I want the header brought into the formatter's layout, along with the other sources being reformatted at the same time. Field names, types, default values and comment text must stay exactly as they are, so that config parsing and behaviour do not change.

The header declares plain config structs whose members carry default initialisers and a trailing `//` comment. In `TunConfig` the comments on `enabled`, `interface_name`, `address`, `mtu`, `bypass_routes` and `split_direct` are padded to a wide column. `dns_servers` is too long for that column, so it breaks the alignment run. In `ClientConfig` the comments on the `pool_*`, `session_rotation_secs`, `block_udp_443_quic` and `native_udp_*` fields sit at a different column from `inbound_max_connections_per_peer` just above them. Running the formatter moves all of these.

I am not going to tidy the alignment by eye. I will run the project's formatter and accept its output. Hand-aligning would only drift again, and the other sources in this sweep are being reformatted by the same tool. In those files it expands one-line function bodies, reorders includes, indents access specifiers and rewraps long string literals. So in `TunConfig` the comments pull in to the column the shorter fields need, and `split_direct`, which comes after the long `dns_servers` line, keeps a short two-space gap. In `ClientConfig` the pool and native-UDP comments line up under `inbound_max_connections_per_peer`. I leave every other line wherever the formatter puts it, even where the columns still look uneven, such as `zero_rtt_max` or `game_p2p_no_reply_packets` after the enum-typed members. Nudging those by hand would undo the point of running the tool.

The main risk is an accidental edit to a value. The defaults have to read exactly as before: 1024, 8192, 2048, 1, 4, 8, 90, 0, 1200, "10.7.0.2/24", "Vantrel" and the 127.0.0.1 DNS server. The comment text must not change either. Nothing outside whitespace should differ, and the struct layout and member order stay the same, so nothing that depends on them needs touching.

No new test makes sense here. The existing config reader tests, such as the ones checking every default and the strict-key error messages, must pass unchanged. Since the error text lists keys in the reader's declaration order rather than the struct's member order, those tests do not catch an accidental reordering of the struct's fields. Beyond that, I should confirm the sweep is stable: running the formatter a second time over this file should change nothing.